The code that builds windows repeats the same small pieces in several places. The CJK monospace face is written out by name in the module window, the ruler strip, the balloon tip and the screen-font fallback. Each window has its own way of naming and placing a control. Each window also works out by hand where the hex ruler's first column sits over its text box. Changing the face, or fixing the alignment, means finding every copy. Each of these should be defined once and shared, and the module window should look and behave exactly as it does today.

Today the module window has its own `Place` template in an anonymous namespace. It sets a control's object name from a UTF-16 literal and gives it a fixed geometry. `BuildControls` uses it for the ruler, the output box, the group box, the label, the combo boxes and the three buttons. `OutputFont` builds a `QFont` for "Noto Sans Mono CJK SC" with a TypeWriter style hint and a 16-pixel size. `AlignRuler` measures "00 " in the output box's font. It adds the box's x, its viewport's left edge and the document margin, subtracts the ruler's x, and passes the result to `SetColumnGeometry`. The main window does nearly the same sum with `LogView::kTextMargin`, and the ruler strip, balloon tip and font fallback each spell out the face name again.

The cause is plain duplication, not a bug in any one window. I want one place to name the CJK monospace face, one shared control-placing helper, and the ruler itself to know how to line up over a scroll area. The module window then swaps `Place` for the shared helper with the same arguments. `OutputFont` starts from the shared font and still sets the pixel size to 16. `AlignRuler` keeps only what is really its own: the font metrics and the document margin.

The shared font brings one detail. This window used `QFont::TypeWriter` while the ruler strip used `QFont::Monospace`. The shared font can carry only one hint, so I need to check which one it sets. With the family installed the hint probably makes no difference, but a fallback could differ. The ruler strip, the balloon tip and the screen-font fallback should use the same font source, and the SimSun-name check in the fallback belongs beside it.

For the alignment, I considered a free function that takes both widgets. I put it on the ruler instead, because the ruler already owns `SetColumnGeometry` and both windows call it the same way. It takes the scroll area, the text margin and the column advance. The sum only makes sense if the view and the strip share a parent, since it mixes their x positions. Here both are created with `this` as parent, so that holds, and I'll say so in the header comment. In this window `text_left` was already a `qreal`, so the result should not change. In the main window it was an `int`, so the move to `qreal` there may shift the first column by a fraction of a pixel. That needs a look.

Other files change in the same pass. The main window's `AlignRuler` uses the new ruler call. The duplicated widen-and-narrow relayout trick in the main window and the auto sender, and the hand-summed hint positions, get shared helpers of their own. Those don't touch this file, but the new includes here (the font header and the placing helper's header) must exist. The shared placing helper must keep returning the same pointer type it was given, since the results are assigned straight to typed members such as `EditableComboBox*`.

A test should check that every control built in `BuildControls` keeps its object name and geometry. It should check that the output box's font has pixel size 16 and the shared family. It should also check that after `AlignRuler` the ruler's first column offset and advance match the old sum, including with a nonzero document margin.